Reading and writing pattern files reports failure in two different ways. Loading hands back a result that carries its own refusal but still has to be built and patched up by hand. Saving returns a plain true or false and writes its message through an out-parameter. Callers therefore handle the two in unlike ways, and the loaded file's name is pasted onto the refusal even when nothing went wrong. The wanted outcome is that loading and saving report success or refusal in one uniform way. Loading should still name the file, and saving should give the same "cannot save the file" message.

Today `failure` builds a whole `Result<PictureAndSpeed>::refused(...)` just to carry a subject and a reason, and `read` ends by wrapping its value in `accepted`. `load` checks `file.ok`, copies the refusal across, then sets `content.refusal.subject = fileName` unconditionally, so even a successful result gets a subject. `save` takes a `QString* error` and formats "%1: cannot save the file: %2" itself around the reason that `replaceFile` hands back. The result type is now being reworked so that it converts from a plain value or a refusal, tests as a boolean and exposes `refusal()` and `->`. This file has to follow, and it is a good moment to make `save` return a result too instead of using the out-parameter.

So `failure` returns just the refusal, with its "line %1: %2" prefix only when the line is above 0, and `read` returns `result` directly. `load` returns the file's refusal as it is. When reading the content fails, it builds a fresh refusal with `fileName` as subject and the original reason, and it leaves successes alone. `replaceFile` probably now returns a void result, so `save` can hand its refusal through `framed` with the same message form rather than formatting it by hand. That probably relies on `replaceFile` naming the file as subject, which I should confirm.

Every caller of `save` must drop the error pointer and read the returned result. A test should pin down that a malformed file refuses with the file name as subject and keeps the line prefix. It should also check that a good file returns picture and speed, and that a failed save yields the exact "cannot save the file" text.